mfCreateSubTexture in the OpenGL renderer copies a caller's pixels into a sub-texture made from a template picture. For plain (uncompressed) templates it reads width × height × 4 bytes. If a caller passes a positive byte count smaller than that, the upload reads past the end of the caller's buffer, and the sanitizers report it. Such a call should be refused: it should return 0, upload nothing and print a console message naming the byte count, the size and the texture. Full-size plain pieces and compressed (DXT) pieces should keep working as before.

Today mfCreateSubTexture checks the handle and the host size, then takes n as the caller's bytes if positive, otherwise width*height*4. It copies n bytes into a RendAlloc'd buffer and uploads from that. For a plain template the upload path treats the data as RGBA texels of width×height, so a short positive count only shortens the copy. The later upload then reads beyond what was copied and what the caller owns. Compressed templates are different, because their payload is block data read within the count given, so a small count there is legitimate.

I'll compute texelBytes once as width*height*4 in size_t. When the template is not FT_DXT1, FT_DXT3 or FT_DXT5 and bytes is positive but below texelBytes, I'll print at level 3 "CRender3DOpenGL::mfCreateSubTexture: %d bytes given for %d x %d texels of '%s' (refused)" and return 0 before entering RGUARD. That way nothing is allocated and no GL call is made. I'll reuse texelBytes for the bytes<=0 fallback, so that path stays as it was. Padding the copy up to texelBytes with zeros is another option, but it would hide a caller bug and upload garbage. Refusing matches the other early returns in this function. A zero or negative count keeps meaning "take the whole size".

The test uploads a plain template and tries 16×16 pieces of 16 bytes and 16*16*4−1 bytes. Each should return 0 with no glTexImage2D and the exact console line, where the name appears as 't\cover' with a backslash. A whole-size piece should still return 1, issue one glTexImage2D and leave templ->mWidth at 4. With RFT_COMPRESSED on, a 4×4 DXT1 piece of 8 bytes should still be accepted and reach glCompressedTexImage2DARB once.